Several test files each wait for a condition in their own way: one keeps a private polling helper, while others hand-roll sleep loops with their own round counts. Tests should share a single polling wait with one clear timeout, so that waits read alike, are easy to adjust, and cannot drift apart.

This test file defines a file-local WaitFor in an anonymous namespace. It polls a std::function<bool()> every 20 ms until it holds, and returns false once GetTickCount64 passes a deadline of 30000 ms by default. Other tests need the same thing but write raw loops. The store concurrency test sleeps 50 ms up to 1200 times. The descendant waiter sleeps 100 ms up to 1200 rounds. The verb recorder sleeps 50 ms up to 600 times. These are really timeouts expressed as counts, and each reader has to multiply to find out how long they are.

I am moving the helper into testing_support, next to RanInChild, with the same body and the same 30000 ms default. Its timeout becomes unsigned int to match RanInChild. Here I drop the local copy and add WaitFor to the using-declaration, so the existing call sites keep their name and meaning. The converted loops pass explicit timeouts of 60000 and 120000 ms, which equal their old round counts times the sleep. The recorder takes the 30-second default. The descendant waiter now polls every 20 ms instead of every 100 ms, which means more ProcessList calls but gives the same result.